When a picture save or a bitmap conversion stops partway, because the disk is full or the system's file-size limit is hit, the error is vague. It comes from Qt's generic error text, and a short write after buffering can slip past. Users should get a clear write failure that gives the system's real reason and names the output file.

Today savePicture opens a QFile and checks that write returns the full size and that flush succeeds. On failure it builds an AppError from errorString, with a special case for a missing parent folder. convertBitmapFile does the same against its staging QFile. Both depend on QFile's buffering and generic error strings, so the actual errno (ENOSPC, EFBIG) never reaches the user. Also, close() is never checked, even though some file systems only report a full disk at close. I'll put a raw POSIX loop in the files module. It retries on EINTR, treats a zero-byte write as ENOSPC, and passes errno to systemError with CannotWrite and the path. A second helper opens the file with O_CREAT|O_TRUNC|O_CLOEXEC using newFileMode(), closes it on exceptions, and checks close.

The conversion code can call the loop on staging.handle(), while still passing the final outputPath, so the message names the file the user is looking for and not the temp file. It has to close staging before rethrowing. With this, savePicture loses its PathNotFound branch. Whether systemError maps ENOENT to that kind still needs a look. A test should lower RLIMIT_FSIZE, ignore SIGXFSZ, and check that the failure reason names the output and not the intermediate file.